The circled-series accessors for the centre and radii are named inconsistently: the centre getters put the axis letter in the middle (CircleXCenter, CircleYCenter), while the radius getters put it first (XRadius, YRadius). Callers writing polar, radar, Smith, gauge, clock or pie code have to remember two naming patterns for one idea. The wanted outcome is a single pattern with the axis letter as a suffix: CircleCenterX, CircleCenterY, RadiusX and RadiusY. These are the names users call, so every series and every test must use them, and drawing and hit-testing must not change at all.

Today TCircledSeries exposes the circle geometry through CircleXCenter(), CircleYCenter(), XRadius() and YRadius(). The derived series use these everywhere. TClockSeries::HandEnd scales the radii for each hand, and DrawAllValues builds its centre point from them. TGaugeSeries uses them in CalcLinePoints and DrawAllValues. TSmithSeries uses them in ZToPos, PosToZ, DrawRCircle and DrawXCircle. The polar and pie tests compute the pixels they expect from the same four getters.

Nothing is broken in behaviour. The problem is naming. "CircleXCenter" and "XRadius" place the axis letter in different spots, so a reader looks for CircleCenterX or RadiusX and does not find it. I want the axis as a trailing qualifier on all four. That is the ordering people usually reach for, and it groups the getters by what they return, centre or radius, before the axis.

I could keep the old names as thin forwarding aliases so outside callers don't break. The cost is that both spellings live on, and the inconsistency I am trying to remove stays visible in completion lists. I would rather do a clean rename and update every call site in the same pass. Whether any code outside the series and tests still calls the old getters still needs a search across the project before I drop them.

One spot needs care: TGaugeSeries::CalcPoint takes parameters called XRadius and YRadius. I am renaming those to RadiusX and RadiusY to match. Inside that function the parameters then hide the new member getters of the same name. That is harmless, because the body only multiplies by the passed-in values and never means to call the accessor. Still, I want to be sure nobody later adds a call there expecting the member. The call site in CalcLinePoints passes RadiusX() and RadiusY() explicitly, so the meaning is clear where it matters.

The arithmetic must come through untouched. Only the identifiers change. Every RoundInt, the std::nearbyint and Nearest rounding in the tests, the sign on the y term, the Smith fallback to the rightmost point when there is no finite reflection, and the zero-radius guards in PosToZ all stay exactly as they are. Pure renames are easy to get subtly wrong by swapping X and Y, so I will check each replaced pair: a CircleXCenter with XRadius must become CircleCenterX with RadiusX, never CircleCenterY.

For tests, I don't need new expectations. The existing ones are the right pin. The polar helper Expected and the pie helper At derive pixel positions from the centre and radii. The radar test checks the top vertex at cy minus RadiusY. The Smith test maps specific impedances to the centre, the left edge, the top and the right edge. The gauge test samples the needle at three fractions and checks Clicked. The clock test checks the hour and minute hands at set fractions of RadiusX. If all of these still compile against the new names and hold the same pixel and click results, the rename has kept geometry and hit-testing identical. That is the whole contract for this change.